When the benchmark runs with SHOALWRIGHT_BENCH_REFERENCE=off, it still counts the pairs within the cut-off before it times the fast path. That count is reference-style work, so a profile of the run is not limited to the fast path as it should be. The timings also show only wall-clock medians. On a busy machine, other load inflates those medians, and we cannot tell whether the interpolator got slower or the machine was busy. With the reference off, a profile should show the fast path alone. Each thread setting should also report a processor-time figure next to the wall time.

Today main always calls PairsWithinCutOff(*points, view, mask, maxR) and prints the pair count and the per-masked-pixel ratio. Only much later, after both timeFast calls, does it read SHOALWRIGHT_BENCH_REFERENCE and return early when the value is "off". The brute-force pair count therefore runs even when the user has asked to skip the reference. Anyone profiling with that setting sees it mixed in with the fast path. The cause is simply that the environment variable is read too late.

I will read the variable once, near the top, into a referenceOff bool. Then I will use that bool in two places: to skip PairsWithinCutOff, setting pairs to 0, and in place of the existing getenv check before the early return. One read keeps the two places from drifting apart. With pairs set to 0, the print that follows still runs and shows "pairs within the cut-off: 0 (0 per masked pixel)". The std::max<std::size_t>(1, masked.size()) guard keeps the division sane. I could wrap the print in a condition, but a zero line is harmless and keeps the output shape stable for anything that parses it. Still, a zero could be misread as a real count, so the comment should say that this count is left out.

For the timing, std::clock() inside timeFast gives processor time summed over all threads of the process. That is what "other load shows in the wall time" means: if processor time stays put while wall time grows, the machine was busy. I will start the clock next to TClock::now() and record the difference after the grid is built and destroyed, matching where times.push_back happens. Then I will print the median once per timeFast call, after the run loop, with the right singular or plural for the thread count. This needs <ctime>. std::clock can wrap or return -1 on some platforms, but over a run this short that should not matter.

To check the change, I will run once with SHOALWRIGHT_BENCH_REFERENCE=off and confirm that the pair count prints 0 without the brute-force delay. The fast runs should still report agree=yes, with the same exit code as before. There should be two processor-time lines, one for kThreads and one for a single thread. With the reference on, the pair count and reference comparison should be unchanged.